The X11 test probe has no way to act as a separate application. Because of that, the backend tests cannot check that a later show-and-focus of a window neither restores it after the user has minimised it nor raises it over another application that has come to the front. We need that behaviour covered: repeated reveals must not undo what the user did.

Today the probe opens its own Xlib connection through display() and only reads state from the server: geometry, size hints, bounding shapes and properties. The new backend test needs more than that. It has to look up the root window to read _NET_ACTIVE_WINDOW. It also has to put a window belonging to a client other than GTK on screen, ask the window manager to activate it, and clean up afterwards. Because the probe's connection is separate from GTK's, a plain XCreateSimpleWindow on it already counts as another application. That is simpler than starting a helper process. I give the window a name, and I call XSync so it is mapped before the test continues.

For activation I send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect|Notify. I use source indication 2, as a pager would, because window managers may refuse focus-stealing requests from ordinary applications, and the test needs the other window to actually come to the front. destroy_window syncs as well. The header has to declare these functions. The test should then pin down two things: the minimised window stays hidden and unviewable after a later reveal, and the other window stays active.